The table-based decoder and encoder each carry their own copy of the same loop. The loop takes fast table lookups for as long as they work, then hands one character to ICU, and repeats until the input runs out or the target fills. Each class also tracks on its own whether ICU is holding part of a character. Because the two copies are kept in sync by hand, a fix in one direction can easily miss the other. I want one shared loop with one shared idea of ICU's state, and the behaviour of both directions unchanged.

Right now TableDecoder::decode and TableEncoder::encode each run a while loop that keeps going while source != end or m_handOver.owesOutput. On each pass the loop first checks that the target has at least kIcuCharacterRoom left, and returns Step::TargetFull if it does not. Then, if ICU is neither mid-character (m_icuBusy) nor owing output, it calls lookUp with a limit of targetEnd - kIcuCharacterRoom. It goes back to the top if the input ran out or the room dropped below that margin. Otherwise it calls throughIcu and returns any step that is not Done. The two copies differ in only two places: the pointer types, and how much input each hands ICU. The decoder passes std::min(end, source + kIcuWindow) and the encoder passes one UChar (source + (source != end)). Each class also keeps its own m_icuBusy next to an IcuHandOver member.

The cause is plain duplication. Part of the hand-over state sits in IcuHandOver (owesOutput) and the other part sits in each class (m_icuBusy). The loop reads both, so whoever edits the hand-over has to touch two structures in two classes. I'll move the busy flag into IcuHandOver, next to owesOutput, because it is part of the same state. Then every write to it goes through m_handOver.busy: the decoder's throughIcu from ucnv_toUCountPending, its flush resetting it to false, and the encoder's throughIcu from ucnv_fromUCountPending.

For the loop, I'll write a free function template in the anonymous namespace, templated on the input type, the output type and two callables. It takes the IcuHandOver by reference, the source and target pointers by reference, and the ends. The lookUp callable takes only the limit. The throughIcu callable takes nothing and returns a Step. Each direction then passes lambdas that capture its member functions by reference, so the direction-specific windowing stays inside the encoder and decoder. The alternatives are a virtual hook on a base class or a CRTP base. Both would force the two classes into a shared hierarchy just for one loop. Lambdas keep the call sites readable and let the compiler inline everything.

I need to keep the exact order of checks. The room check comes before anything else. The lookUp limit stays targetEnd - kIcuCharacterRoom. The `continue` after lookUp has to come back to the room check, so a full target still reports TargetFull rather than calling ICU. When ICU owes output but the input is used up, the loop must still run, so the condition keeps source != end || owesOutput. The lambdas capture source and target by reference, and those are the same reference-to-pointer parameters the template moves. The updates therefore stay visible on both sides. Anything other than Done returns early, and only after Done do the callers go on to their `last` handling: flush for the decoder, a final throughIcu with flush=true for the encoder.

Nothing else needs to change beyond deleting the two m_icuBusy members. While I'm in the decoder's throughIcu I'll also fold the ucnv_toUnicode call onto one line, since it fits.

The tests should pin down behaviour that stays the same in both directions. Output from mixed table-mapped and ICU-only text should be identical. Splitting a multi-byte sequence across decode calls should still resume correctly through the busy state. A target sized just under kIcuCharacterRoom should return TargetFull and then continue cleanly on the next call. Output still owed by ICU should be delivered after the source is used up.